The batch flashing job drives each unit through its own UnitDriver. That driver plays the loader's host, its event listener and the operator answering prompts all at once. The GUI paths meanwhile use shared session pieces. Headless flashing should run through the same host, record and event plumbing as the interactive tools, so that prompt answering, reboot and retry behaviour and event handling stay the same everywhere instead of drifting apart.

Today flashOneUnit builds a loader::SharedValues called shared and a UnitDriver over the plan. It then hands that driver to loader::Connection twice, once as the host and once as the event sink. So UnitDriver has to know the firmware paths, the link index and how to answer the loader's requests, alongside its own job of reporting UnitEvents with the sequence number and producing the UnitOutcome. The EventPump is moving into a session namespace for the GUI windows, and a session::HeadlessHost, a SessionRecord, a ScriptedOperator and EventListeners probably now exist. So I want the batch job to compose those instead of duplicating them in the driver.

The plan is this. I fill a HeadlessHost::FirmwarePaths array by walking loader::kFirmwareKinds, indexing with flashingIndexOf and taking pathOf(m_plan.files, kind). I build the host from m_plan.linkIndex. A ScriptedOperator is configured with m_plan.reboot and m_plan.retries and answers through the SharedValues, which I rename to requests because that is what it carries. EventListeners fans events out to the record, the operator and the driver, in that order, so the driver probably sees state the record has already updated. The driver no longer acts as host, so it needs a hook to keep supervising, such as stop checks and timeouts. I connect host.setAfterEvents to driver.supervise(). UnitDriver's constructor must change to take the record, the operator and requests. portLost still goes straight to the driver. Tests should check that a missing firmware kind yields an empty path, that reboot and retry settings reach the operator, that supervise runs after every event batch, and that finish() still reports port loss and stop requests with the right sequence.